The master-data and slip windows are named in a different style from everything around them. Their classes are called ActivityWindow, ProjectWindow, TimekeeperWindow, ClientWindow, SlipWindow and SlipReviewWindow. Yet the activity window registers itself as "FrmActivities", the project window as "FrmProject" and the staff window as "FrmEmployee". Their members also use form-style names such as TblSetup, CmBxIndex and Button1Click. Tracing a form key or a handler back to its class means keeping a mental translation table.

Each window class should carry its form's name instead, so the two line up. Behaviour and stored settings must not change.

Today the activity window's constructor passes a descriptor to MasterWindow that includes "FrmActivities", "Activity" and the menu-rights codes A11 and A12. It binds the table's fields to the page controls and wires TaxableCheckBox to a slot. It also overrides newRecord, saveAllowed and deleteRecord. The class holding all this is ActivityWindow, while the form key it registers under and its own slot and member names read like form identifiers. The siblings have the same mismatch: ProjectWindow registers as "FrmProject", and TimekeeperWindow registers as "FrmEmployee" while being about staff. Nothing is broken; the names simply disagree, and that costs time whenever someone follows a form key into the code.

I will rename the classes themselves rather than add aliases. A using-declaration would leave two names for every window, and the old one would keep spreading in new code. The renamed classes are TFrmActivities, TFrmProject, TFrmEmployee, TFrmClients, TFrmTimeSlip and TFrmSlipReview. Each one follows the form key with a T prefix. Only the C++ names move. The descriptor strings passed to MasterWindow stay byte-for-byte the same, and so do the field bindings and the start() calls. Anything keyed on "FrmActivities" or on the A11 and A12 rights therefore behaves as before.

In this file, every out-of-line definition has to follow the rename: the constructor, the destructor, newRecord, saveAllowed, TaxableCheckBoxClick and deleteRecord. The member-function pointer in the connect call has to change too, or it will not compile. The header's class declaration changes alongside. Ui::ActivityPages keeps its name, because it is the pages form and not the window. For the client and slip windows, the forward-declared Ui classes are renamed as well. Their .ui files probably need their class attribute updated to match. Every place that constructs or casts to these windows, most likely the window host or main window, still needs a look.

The build itself catches most slips here. Beyond that, a test should open each renamed window and confirm that openFailed() is false. It should also confirm that the registration keys and rights codes are unchanged, and that ticking the taxable box while editing still copies DEFTAXRATE into TAXRATE.